The flashing flow spends much of its time in fixed sleeps, and nobody can tell which waits are real hardware or protocol needs and which are just slow polling. Every wait needs to be either faster or clearly justified, so the line runs quicker without breaking devices.

In this file there are two fixed waits. kSignatureBusySleepMs holds 5000 ms, used after the codec answers "busy" while it checks the signature itself. In RebootDecision, the restart-pulse registers get bit 0 set, the flow sleeps 20 ms, and then the bit is cleared. Neither is a poll loop that could be tightened the way the flash busy-bit or descriptor polls can be. The signature check runs inside the codec on its own schedule, and the 20 ms is the width of the pulse itself, so shortening it would change what the hardware sees.

So I keep both values and document why each exists: the signature pause as the interval before "busy" is asked again, and the 20 ms as the pulse width. Nothing else in this function changes. A test should still see exactly one 20 ms sleep, and only when restartPulseCount is non-zero, placed between the set writes and the clear writes.